A checker that watches a program running in the debugger cannot tell when an API import is being carried out. It also cannot learn how many parameters an API function takes. It needs both to follow stack use across API calls, for example to tell which stack slots a call consumes.

Right now CarryOutApiCall resolves the import's name with ApiName(Eip) and runs TApiCall. If the stop is Stepped, the run has not ended and Eip is not a target, it reports a bad target. Nothing outside learns that a call is happening. The execution observer now carries ApiCallStarts and ApiCallEnded callbacks. I call ApiCallStarts before the call runs, while the registers are still at the import. I call ApiCallEnded only when the stop reason is Stepped, because only then has the function actually returned. Any other stop leaves the call unfinished. Both callbacks are optional std::functions, so each one needs a null check.

For the parameter count I follow ApiNeedsUser. It opens the api-info/<name>.api description with TFileTree and treats ENotAValidTreeString as a fallback. ApiParameterCount returns the number of children under the function's own node. It returns nullopt when the name is not plain, when the node is missing, or when the tree cannot be parsed. Tests should pin that ApiCallEnded fires only after a Stepped call, and that unknown or malformed descriptions yield no count.